Several string helpers only need to know whether text is valid UTF-8, or how many code points it holds. Today they get that by fully decoding the text into a UTF-32 string and then discarding it or reading only its size. That allocates a buffer roughly as large as the input for every hash, URL-unescape and length check. I want validation and counting available without building the decoded string. The accept/reject rules must stay exactly the same: truncated sequences, stray continuation bytes, overlong forms, surrogates and values above U+10FFFF are all rejected.

Right now `decodeUtf8` is the only entry point. It walks the bytes, classifies each lead byte as a 1- to 4-byte sequence, and checks that enough bytes remain. It then requires every follow-up byte to match the 10xxxxxx pattern and rejects overlong results using the `kSmallest` table, plus anything past 0x10FFFF or in the D800–DFFF range. Each accepted point is pushed into a `u32string` reserved to `text.size()`. Callers such as `apm_MD5String`, `apm_stringByUnescapingFromURLArgument` and `apm_UTF32Length` only test the optional or take `->size()`, so the allocation buys them nothing.

Rather than copy the decoding loop into separate validate and count routines, I'll lift the single-step logic into `nextCodePoint(text, offset)`. It decodes one code point, advances `offset` past it on success, and returns `std::nullopt` without moving `offset` on failure. Above it sits a walker, `forEachCodePoint`, which takes a callback returning bool and can probably live in the header as a template so the lambdas inline. `decodeUtf8` becomes a walk that pushes each point. `codePointCount` becomes a walk that increments a counter. A plain validity check is a walk with a no-op callback. That way there is one copy of the rules, and the three can't drift apart.

`nextCodePoint` indexes `text[offset]` without a bounds check, so the walker must only call it while `offset < text.size()`. Empty input should yield an empty result and a count of zero. The truncation test `text.size() - offset <= extra` still works because `offset` is below the size, so the subtraction can't wrap. On the caller side, the MD5 and URL-unescape paths should switch to the validity check and `apm_UTF32Length` to the count. Its byte-counting fallback for invalid input stays as it is. Other callers of `decodeUtf8` probably deserve the same look.

Tests should show that the count equals the decoded length for ASCII, 2-, 3- and 4-byte characters, and that the count and validity check reject the same inputs that decoding rejects. Those inputs include a lone 0xFF, a cut-off multi-byte sequence, an overlong two-byte encoding of ASCII, an encoded surrogate, and a value above U+10FFFF. For `apm_UTF32Length`, invalid text must still fall back to counting non-continuation bytes.